Moving the sessions folder can silently overwrite same-named session files already in the chosen folder and can leave the sessions split between two folders. A move should never write over a session file, should leave every session in the folder in use when any file cannot move, and should tell the user which files stayed behind.

Today moveSessionFiles lists the session files of from and moves each into to with MOVEFILE_REPLACE_EXISTING. It ignores whether each move succeeds, then records to in "sessionpath". A clash quietly destroys the file already in to. A failed move leaves some sessions in each folder while the record still switches. Its only false result means "sessionpath" could not be written. I drop the replace flag so a clash fails, and I add write-through. I collect the names that fail in a caller-supplied vector left, and only when none fail do I write the record. When some fail, the ones that moved go back to from. Renaming or prompting per clash would add complexity. Refusing keeps from whole and easy to explain. writeSessionPath should also flush before the rename, and the header comment has to describe this.

Callers change too. startSessionsFolder passes a vector it ignores. ConnectWindow::moveSessionsFolder shows one message built by sessionFilesLeftText when left is non-empty. An empty left on a false result means the record failed, and that case shows no message. The existing unwritable-record test should check that left stays empty. A new test should place clashing a.zef and c.zef in to and check several things: left holds exactly those two names in order, the files in to are untouched, all three originals sit in from, b.zef is not in to, and "sessionpath" still names the old folder. Moving back uses the same no-replace path, and its failure is probably only logged, which still needs a look.